During a battle, talk started by enemies or party members never reaches the event scripts or the face talk bar, so battle dialogue goes unseen. Also, once a battle is lost and the game goes back to the title, the script registers saved for a battle talk can still come back later. Battle talk should be shown while the fight runs, and a lost battle should leave no talk state behind.

Fighting() sets up the CFight object, wraps it in a CFightLink and registers it with SetBattleLink. Nothing routes the battle's talk requests to the script side, so they go nowhere. I mean to create a CBattleTalkLink on the stack before the battle starts and register it through SetFightScriptLink. I clear it with nullptr only after the battle is reset, because the battle may still talk while it tears down. A stack object fits because its lifetime matches this call. The lost-battle branch returns early, so I have to check whether that path clears the link too or leaves a pointer to a dead local. That still needs a look.

The talk goes through StartSubScript. That function now saves the registers only on its first call and sets m_bSubScriptSaved. A battle with several talks therefore gives its event the original registers back, not the last talk's. The flag needs a reset point. On a loss the event ends: nEventId and CurrentScript become -1. So I call RestoreSubScript there, before those two assignments, so the -1 values win and the flag and saved registers are cleared. A test should run a lost battle with talk, then start a new event and check that StartSubScript saves again.